The VCD waveform files are written with a 1 ps timescale. Logic-analyser tools take the timescale as the sample rate, so they read these files as 1 THz captures, which is unwieldy. The files should use a 1 ns timescale, which those tools read as 1 GHz, while still showing every signal's levels correctly.

Right now WriteVcd writes "$timescale 1ps" and uses picosecond times directly. It keys a map by time, then by signal, then level, so that several changes to one signal at the same instant collapse into the last level. It also adds a final stamp at endPs when endPs is later than the last emitted stamp. I could keep picoseconds internally and only change the header, but then every stamp would be off by a factor of 1000. So I divide each time by 1000 when I build the map. That truncates, so the doc comment has to say that times are rounded down to the nanosecond.

Edge cases. Two changes less than a nanosecond apart now fall into the same bucket, and only the last level survives, so the comment needs to say this too. A change below 1000 ps becomes time 0 and is therefore skipped by the ns == 0 check. The endPs comparison also has to happen in nanoseconds. A test should check that the header reads 1ns, that 2500 ps appears as #2, that two changes within one nanosecond give only the last level, and that the end stamp is written only when endPs/1000 exceeds the last stamp.